The TCP and UDP socket panes now need tests over IPv6, but the test helpers only know IPv4. They can wait only for sockets on 127.0.0.1 and list only IPv4 local addresses. Tests need to wait on [::1] or [::] and to get the full expected local address list, with IPv4 first and IPv6 after.

The test helper header declares WaitForTcpListener and WaitForUdpSocket. Both check for a socket on 127.0.0.1:port by reading /proc. LocalAddressesAsIpListsThem parses only `ip -o -4 addr show up`, puts loopback's addresses last, and returns nothing if `ip` fails. The panes' address boxes are about to offer IPv6 addresses too, and socat peers will bind [::1]. So tests must wait on tcp6 and udp6 sockets and must compare a box against both families. I keep the IPv4 function and its meaning unchanged, because existing tests rely on it. I declare IPv6 wait functions next to the old ones. The TCP one takes an option to wait on [::] instead of [::1].

For the address list I declare a second function. It returns the IPv4 list, then the IPv6 addresses of the same interfaces in the same order, with link-local ones left out. Those are probably never offered, since they need a scope id. The implementation probably shares one parser for both families. Tests should pin down that the pane's combo box equals this whole list. In a namespace with a thousand addresses, every fiftieth interface also gets an IPv6 address, and the count must include those plus ::1.